When the verdict cannot write its .reg repair file, the failure travels out of the check as an exception. It leaves the start button, Enter and the repair command without a clean ending, and every caller has to know to catch it. The failure should instead end the verdict where it happened: the user sees a stop box that says why, the report stops at that point, and the action record keeps the file's full path and system code. A run without the dialog should still end its report with that same reason.

Today `ShowVerdict` pushes a `writeRepairFile` action before it writes. It calls `WriteRepairFile` inside a try. On `FileError` it stores the system code on the action and rethrows. Otherwise it marks the action done. So the error unwinds through `CheckRound`, `OnStartCheck` and `OnRepair`. The header comments warn that these raise `FileError`. The unattended runner has its own catch that turns the error into a trailer line and a `repairFileNotWritten` status. Each entry point has to handle a file failure that is really part of the verdict's outcome, so a caller that forgets the catch gets an unhandled exception.

My plan is to have `WriteRepairFile` return a file-write result (path and code) instead of throwing. `ShowVerdict` then records the action once from that result, through `ActionRecord::Ended`, with the full path and the code. If the write failed, it builds the stop-box text with `RepairFileFailureText`, shows it through `m_view.ShowError`, keeps it in a new member and returns false. `CheckRound` returns the result straight away in that case. The advice, the kill-bit removal and the "all processes done" lines never get appended, so the report stops where the file failed, as the comment on the unattended path already says the dialog does. I could keep the exception and catch it in each handler, but that spreads the same box-and-stop logic over three places. The session owns the view, so it is the natural place to say it once.

The unattended run has no exception to catch any more, so it needs the reason another way. A `RepairFileFailure()` accessor returns the stop-box text, and it is empty when the verdict did not stop short. `BeginRun` must clear it, as it clears `m_elevatedDocument`, so an earlier run's failure cannot leak into the next trailer. The runner then adds that text plus CR LF as its trailer. How the exit status still comes out as `repairFileNotWritten` needs a look. The catch that set it goes away, so the run's own status path probably has to supply it.

Report and document saving get the same treatment. `SaveReportTo` and `SaveDocumentTo` return the write result from `WriteFileReplacing`, with `ReportFileBytes` for the report. They no longer return a ready-made message string. The unattended caller turns a failure into text with `SaveFailureMessage` and the system port. It still joins a document failure onto a report failure with CR LF, and it still writes the document last. Any other callers of these two, probably in the dialog's save path, need the same update. The repair header drops its `file_error.h` include in favour of `report/report_file.h`.

Tests should pin down a few things. A write blocked by a sharing violation returns `ERROR_SHARING_VIOLATION`. Its failure text reads "A sharing violation occurred while accessing VelUpdCtl.reg.", the same wording the exception used to carry. The session level should check four more. The action list holds one `writeRepairFile` entry with the error code. The report ends at the verdict separator with no advice. The stop box is shown once. A following `BeginRun` leaves `RepairFileFailure()` empty.